The program runs only in a fixed 640×480 window. Users want F11 to switch to full screen and back. In full screen the depth gauge should sit at the screen's right edge. F11 also needs to be listed in the on-screen controls help, so people can find it.

Today the startup test pins the help panel at nine rows. The GUI gets setHelp with 9, and the constructor's helpRows has nine entries. Rows 0 and 2 are "Up / Down arrows" and "Ctrl+Q". Adding an F11 toggle means the help panel gains one entry. This unit test must then expect setHelp with 10 and ten helpRows. The checks on rows 0 and 2 stay as they are, which suggests the new row goes after them, probably near the end. The order of the startup calls does not change, and keepPanelsLeftOf stays at 570 for the windowed size.

The real behaviour is best pinned end to end. The test presses F11, checks that the window matches the display geometry, and finds the amber arrow 70 pixels from the right edge of a root-window capture. SDL 1.2 may draw full screen in a window of its own, which is why the root window is captured. It then presses F11 again and expects 640×480 with the arrow back at its windowed row. A taller help panel pushes the chart region down. I'll move that region's top from 260 to 300 in the F4 test.